The Print action on the address book tab does nothing, so users cannot get a report of a contact. Clicking Print should produce the address-book report for the contact matching the first, middle and last names currently entered in the form.

Right now AddressBookTab::printContact is an empty stub, with a comment saying the report is not wired in yet, so the Print button silently does nothing. A report routine, printAddressBook, probably exists under reports/Print.h and takes the platform plus the three name parts. I need to include that header and call it from printContact.

The tab probably also keeps a remembered key for the loaded contact, and I could print from that. I'll pass the current text of txtName, txtMidName and txtLastName instead, so the report reflects the names the user has typed. If those names differ from the loaded contact, the report shows whatever stored contact matches the typed names. I'll say so in a comment. I still need to check how printAddressBook behaves when no contact matches or the fields are blank. A test should confirm that Print with typed names produces the report for the matching stored contact.